Log calls across the app pass bare integers such as 0, 1 and 2 as the severity, so a reader cannot tell from the call site whether a message is a trace, a debug note or an error. I want severities named at every call site. A level outside the known set should still print, and its output should plainly mark it as unknown. Includes should also use their module-qualified paths, such as video/ and config/, rather than bare file names.

In MilestoneStreamSession the logging macro QEL_LOG takes a raw integer. Level 0 is used for dumping the connection parameters, 1 for the host:port connect line, and 2 for the no-heartbeat error in checkPulse and for the shared failure() path. The numbers only make sense if you already know the logger's table. The logger now takes a LogLevel enumeration with Trace, Debug and Error, so I map 0, 1 and 2 onto those names one for one. That keeps every message at the severity it has today. The threshold set through setLoggingThreshhold stays an integer, and the comparison against it should be unchanged. I keep the enum as the argument type instead of adding integer constants, so a stray literal fails to compile and is not silently accepted. The same file's own include moves to "video/MilestoneStreamSession.h" to match the new module-qualified include style.

The same mechanical mapping applies in the MJPEG reader and session and in GroupStore. The logger test needs updating too. It loops over the three named levels where it used to loop over integers, and it still checks that the threshold filters Trace and Debug but lets Error through. For an out-of-range value cast to LogLevel, such as -1, the test should pin down that it still logs, because it compares above any threshold, and that the line ends with a "<LEVEL?>" marker followed by the message. I still need to look at whether any caller elsewhere passes a level variable rather than a literal.